The hot-water sheets report an out-of-range pipe size or flow with their own hot-water "out of range" messages. The supply sizing code has equivalents for the same material and dwelling cases. The hot sheets should report these conditions with the shared supply sizing messages, so one condition reads the same in every sheet and the message set is maintained in one place.

Today computeRow in the hot equivalent-flow sheet fails in two places with CalcMessage::of(hotRangeMessage(in.material, false)). The first is when writeResult refuses the design flow qg. The second is when selectHotSupplyPipe finds no pipe for the flow. hotRangeMessage picks among the HotWaterMessage OutOfRange variants based on whether the material is plastic and on the dwellings flag. The probability sheet makes the same calls with true. This is a parallel copy of the supply-side range selection. I'm dropping hotRangeMessage from the hot messages source and calling supplyRangeMessage from supply_sheet_run.h instead, with the same material and dwellings arguments. This is a swap of message source, not a change in when rows fail.

I need to include the supply header here and in the probability sheet. I also have to check that supplyRangeMessage takes (SupplyPipeMaterial, bool) with the same meaning. Any other caller of hotRangeMessage, and its declaration, probably has to go too. Unused HotWaterMessage range entries may then be dead. The existing steel out-of-range test should now expect &SizingMessage::OutOfRange. Ideally plastic and dwelling cases get the same check.